Amounts are mishandled at the edges. A very large quantity can be formatted with a dangling decimal comma and no digits after it. Amount fields also accept "nan" or "inf" as valid numbers. Quantities should always print cleanly, and non-finite input should be refused.

In qty the fractional path formats thousandths / 1000 with three decimals, strips trailing zeros, then swaps the point for a comma. Past 2^53 thousandths a double carries no fraction, so the division gives a whole number even though thousandths is not a multiple of 1000. Stripping the zeros then leaves a bare point, and that ends up as a trailing comma. I would rather chop a trailing point after the zero loop than rework the earlier multiple-of-1000 branch, because that keeps ordinary values untouched. A test should feed a huge non-multiple and expect no trailing comma.

In parseAmount, QString::toDouble reports success for "nan" and "inf". No field means either as an amount, so I require std::isfinite(value) on top of the parse flag. Callers then see ok false and a value of 0.0, as with any other bad input. I still need to check that <cmath> is included. Tests should cover "nan", "inf" and "-inf" being rejected.